The plot no longer dims segments. The per-channel darkening helper that used to fade them is now dead code that still carries its own test. Remove that leftover, keep the test suite limited to behaviour the plot still has, and keep the header comment in step with what is tested.

The SegmentColouring tests cover colouring by feed and depth, the gradient's distance from marker and highlight colours, and which segments a motion produced. One test, DimmingDarkensEveryChannelThatIsLit, runs DimmedColour over clRed, clBlue, clOlive, clTeal, clWhite and a gradient sample. For each red, green and blue channel it checks that a zero channel stays zero and a lit one drops below half. Dimming is probably being removed from the plot, so DimmedColour itself goes away. If only the function is deleted, this test stops compiling, and keeping the function just for its test would preserve dead behaviour.

I'll delete the test outright rather than rewrite it, since nothing replaces dimming. The file's opening comment also lists dimming among what it covers, so I'll trim it to feed, depth, gradient and motion segments. The gradient test, including its clamping of -3, 7 and NAN, stays as is. The declaration in plot/SegmentColouring.h and any callers of DimmedColour still need checking so the build stays clean.